Screen reader users on the progress form get no spoken names for some containers. The scroll area that holds the figures is unnamed. So is the row holding the exam date controls. The plan text beside the date says nothing about what it is. Each of these should announce what it holds, so a user moving through the form knows where they are.

In frmProgress::createControls the figures sit inside a QScrollArea named "progressScroll". It is given an object name but no accessible name, and the same goes for the "progressExamDateRow" container. A screen reader reaching them reports a bare scroll area or grouping. The exam date plan label already takes tab focus, so a user can land on it. Its text is read, but nothing says what the text is about. The fix is to give the scroll area and the date row plain accessible names. The plan label gets an accessible description rather than a name, so its changing text still serves as the name that is read. A fixed name would override it.

This fits other accessibility work that probably goes with it. In frmStudy the weak-groups button now carries the group names in its text and accessible name, with the mnemonic ampersand stripped. The pass-chance label stays on one line. A test could check these three properties by object name, and confirm that the plan label's accessible name still follows its text.